Once tests are assigned to an athlete's document, they still look like every other test in the source document's test list. That makes it hard to see what is already done. Assigned tests should stay visible in the list but be shown greyed out, so users can tell them apart at a glance.

CTestListModel::data currently returns text and, for the ID column, the check state behind m_bShowInChart. It has no ForegroundRole branch, so every row uses the default text colour. The assignment feature adds a per-test "zugeordnet" mark, reachable through IsAssignedTest. Assigned tests are meant to remain in the document, not be deleted, and the proxy can optionally hide them. So when they are not hidden, the list needs a quiet visual cue.

I'm handling this in the model's ForegroundRole and returning QColor(Qt::gray) for every column of an assigned row. The alternative would be a delegate, but the model approach means every view gets the colour for free. Unassigned rows return nothing, so they keep the default colour. This needs the AssignedTests and QColor includes. One case matters: MergeDeviceMemory clears the mark when new readings arrive, so the row's colour has to refresh with the model's data change. It's probably worth checking that the model emits dataChanged when assignment is marked or undone. A test should check that ForegroundRole is grey for an assigned test and invalid for an unassigned one.